Boxes decoded in centre-size mode should never reach past the edge of the normalised image. A box whose decoded right edge falls beyond 1 should come out with that edge at 1. The flat-box decoding test does not check this today: its centre-encoded case lands exactly on x2 = 1, so nothing is clipped. We want a case that decodes past the border and an expected result that shows the clipping, so a regression there is caught.

In the flat-box test, the centre-encoded offsets produce a centre x of 0.5 + 0.5 × 0.5 × 0.5 = 0.625 and a width of 0.5 × 1.5 = 0.75. That gives x1 = 0.25 and x2 = 1.0. The right edge sits exactly on the border, so the expected string "0 0.25 0.4375 1 0.4375" looks the same whether or not decode_box clips to the unit range. I need to confirm in the DetArg decoding path whether clipping already happens or still has to be added for centre-size boxes. If it has to be added, it should leave the corner-encoded and inverted cases unchanged.

The smallest way to cover this is to raise the first x offset in flatCentre from 0.5 to 1. Everything else stays the same. The centre moves to 0.75 while the width stays 0.75, so x1 becomes 0.375 and the unclipped x2 would be 1.125. With clipping, the expected first box is "0 0.375 0.4375 1 0.4375". The y centre of 0.4375 and the zero height from exp(-4000) are untouched, so the box stays flat and still tests the zero-height path. I prefer this to adding a separate test because the existing comment already walks through the arithmetic, and one changed number keeps that explanation readable. I will update the comment to say that x2 = 1.125 is clipped to 1.

The corner box, the inverted box that must decode to all zeros, and the huge-factor try_decode_box case that must fail keep their inputs and expectations. They still pin down that clipping does not turn an invalid box into a valid one. The x1 value of 0.375 also checks that only the overflowing edge moves, not the whole box.